Every record sink has to own a TlmRecord for the decoder to fill in place. The decoded value sources also reach the output only through the decoder. Sinks should instead receive each finished beacon, with its record, sources and frame, so none of them keeps a scratch record just to be written into.

Today Conversion::NextRecord hands out its own record_, or nullptr once Failed(). The decoder then fills it, and RecordComplete(frame) writes record_ to output_ together with decoder_.Sources() and gives it to archive_. LiveSession, the test sinks, EntrySink and PassDecoding follow the same split. PassDecoding even keeps a spare_ record for beacons that are archived but have no room in the table. The decoder should own one record and pass it on, read-only and for the length of the call, with its sources and frame. Each sink then copies only what it keeps.

Here that means Conversion::Take reads beacon.record, beacon.sources and beacon.frame. record_ goes away, and Wants returns !Failed(). The order stays the same: write first, then archive, then count if nothing failed. A test should check that record counts and output are unchanged, and that nothing is decoded once output or archive has failed.